The boss's single shots in the beams-and-shots pattern draw their random angle before their colour. That disagrees with the fill order in Part 6.3, where the colour comes first, so the sequence from a given seed is wrong. The draw order should match the spec, and the test should pin it, including the spawn flash.

In BeamsAttack, each time the counter hits a multiple of 30 between 121 and 799 while the shooter's flag is 0, a shot spawns if FindFreeBullet finds a free slot. It currently calls RandomSymmetric(kQuarterTurn) for the angle before building the BossBulletLook, whose colour comes from plat::GetRand(8). Part 6.3 says the colour is drawn first. Since everything runs off one seeded generator, this order decides which values each shot gets. So I'm swapping the two statements: the look first, then the angle, then FillBossBullet. I'll add a short comment so nobody swaps them back.

The test in SingleShotsFallOrRiseAnywhereWithinAHalfTurn replays the seed to predict the draws, and it currently encodes the old order (spread, then colour). I'll reorder it to colour, then spread. I'll also take one more GetRand(8), which I believe is the spawn flash's frame drawn after the fill. Then I'll check that exactly one active effect of kind 2 exists and that its frame equals that value. That pins the draws that follow the fill too, not just the bullet's own. Whether kind 2 is really the flash, and whether it draws exactly once after the fill, still needs checking against the effect code.